Applying an IPS patch today hands back the whole patched ROM as an in-memory buffer. BPS and UPS are moving to writing into a caller-supplied destination and returning the CRC32. IPS should do the same, so that ApplyPatch can treat all three formats alike.

At present ApplyIps reads the whole patch through DescribeIps before it writes anything. It then builds a PageBuffer from the source, applies the records, shortens the buffer when the description has a Truncation, and returns the buffer. BPS and UPS are being changed to take a PatchedRomSink& and return a std::uint32_t CRC, feeding bytes through PatchedPieces. The sink-based ApplyPatch dispatcher needs ApplyIps to have the same shape. IPS records can write at any offset in any order, so unlike BPS the output cannot be streamed front to back. I keep building the full PageBuffer in memory. Once it is complete and truncated, I call sink.Start with its size, append its bytes through a PatchedPieces, and return Finish(). The header comment should say this, and the header now includes PatchedRomSink.h in place of PageBuffer.h. The .cpp still needs PageBuffer.h itself.

A damaged patch must still be refused before the sink is started. A test should check that the sink gets exactly the truncated length and the bytes it got before. It should also check that the returned CRC matches a CRC32 of those bytes, and that the PageBuffer-returning ApplyPatch wrapper still gives identical output.